The file format's magic numbers, meaning the format markers, the marker cell, the cell length and how speed and gradient are packed into a cell, are private to the writer or unstated. A new inspector that describes scenarios in text needs the same values, so they should be defined once and shared.

Today the marker-writing code keeps 610 and 5121 as private constants in an anonymous namespace. It reaches the marker cell as model.cells.at(1) and fills entry 85's format-marker slot and cell 1's info1, then the check codes. Nothing in the model header says a cell spans 50 metres, that speed_limit is km/h divided by 5, or that gradient is per mille plus 100, kept to its low 8 bits. The describe code, and probably route feature extraction, would otherwise copy these numbers.

I am putting them in the model header next to Cell and the slot fields, with a comment saying where each marker and check code lives. The marker code then uses kTableFormatMarker, kCellFormatMarker and kMarkerCell, and its behaviour does not change. A test should check that the stored markers are still 610 and 5121 in cell 1. It should also check that the gradient round-trips through the bias, including negative values that wrap within 8 bits.